The hit queue tests need a way to corrupt part of a database file and then read back which rows survive. Without it, there is no test showing that a damaged file is salvaged instead of discarded. There is also no test that a salvage cut short at any point keeps every readable row.

Today the shared test-support header gives tests a typed queue, a helper that drains URLs out of a queue (TakeUrlsInTable), a counting threading service, and a fixture that provides platform services. That is enough to drive the queue, but not to set up a large, partly corrupted file. Draining through the queue also changes the very file I want to inspect after a salvage. A salvage-kill test needs three things. It has to fill the table with many hits in one transaction, overwrite a range of pages in the middle with garbage, and then list the surviving URLs oldest-first with a read-only query.

I'm declaring a free function that damages `count` pages from a zero-based page index. I'm also adding two fixture methods: one that creates the table and bulk-inserts numbered, padded rows, and one that reads the URLs without touching the file. These go in the shared header rather than in the kill test so the base tests can reuse them. The damage helper assumes a 4096-byte page size. The fstream include probably moves into the support implementation along with the helper. A test should check that after a salvage, or after a kill mid-salvage, every row outside the damaged pages is still present.